The scanner can tell whether one exact size appears in the signature database, but it cannot learn the largest size any entry has. Without that, archive walking cannot cheaply tell that a member is larger than every signature and could be skipped. The index should report its largest entry size once its size set is built, including sizes beyond 32 bits.

Today the index answers HasSize only after BuildSizeSet has run. I want a companion query, LargestSize, that follows the same rule. It returns -1 until the size set is built, then the greatest size seen. The scan worker's MemberVerdicts forwards it to the ArchiveVisitor. The test Recorder answers INT64_MAX when it wants everything, or its one wanted size. The archive code probably uses this to skip members that no signature could match; that use still needs a look. In SizeSetHoldsEverySizeOnlyOnceBuilt I check -1 before the build and int64_t{5} << 32 after it. That value sits above 32 bits, so any narrowing in how the maximum is tracked would show up.

A second change also lands in this test file. Entries no longer hold a pointer into flat text storage. Their texts are front-coded in runs of 16 inside EntryBatch, so Name() and Extra() now rebuild and return std::string. The LooseListFollowsBucketCreationThenFileOrder helper collects names into a vector of string_view. Those views would point into destroyed temporaries, so the helper, the expected vector and the single-entry comparison all have to switch to std::string. The ordering checks themselves stay as they are: A, C, B for size 733, D for size 9, nothing for the other prefix.